Category files are always decoded as Windows-1251, so a file saved as UTF-8 with a byte order mark shows up with garbled names. A file that starts with the UTF-8 mark should be read as UTF-8, without the mark. Every other file should still be read as Windows-1251, so that older category files keep loading as before.

Right now LoadCategoryFile reads the bytes and hands them straight to DecodeCp1251 before SplitLines. A category file edited in a modern editor is often saved as UTF-8 with EF BB BF at the front. That comes out as "п»ї" followed by mojibake. I'll put a small decoding step in front: if the bytes begin with the full three-byte mark, drop it and decode the rest with QString::fromUtf8. Otherwise fall back to DecodeCp1251. I won't sniff for UTF-8 without a mark, because valid Windows-1251 text can also be valid UTF-8, and the old files must not change meaning. The mark is the only unambiguous signal.

The tests need to pin down the edge cases. A file holding only the mark decodes to an empty string. A truncated mark such as EF BB is plain Windows-1251 and decodes to "п»". Invalid UTF-8 after the mark becomes U+FFFD rather than falling back to Windows-1251. The same text should also come out the same in both encodings.